The presentation and slide objects talk directly to the concrete LibreOffice session. So their behaviour (closed-presentation errors, size checks, how drawing options reach each export) can only be exercised by starting a real render worker. The drawing options are also stored on the session and wiped whenever it opens a file, although they really belong to the presentation that asked for them. I want presentations and slides to depend only on an abstract deck renderer that a test can fake. Each presentation should own its drawing settings, and every export should hand the renderer everything it needs to draw.

Today LibreOfficeSession keeps a DrawRequest member, drawing_. UseDrawing overwrites it, and Open resets it to the default. Export takes a width and height, copies drawing_, stamps the size in, and passes the result to the worker. LibreOfficePresentation, LibreOfficeSlides and LibreOfficeSlide each hold a shared_ptr to the concrete session. The presentation's UseDrawing only hands the settings to the session while it is open. As a result the drawing state lives on the wrong object, and none of these adapter classes can be built without the session type.

The cause is coupling, not one bug. The session mixes two jobs: managing the worker's lifetime and remembering per-deck drawing options. I want to split these. The session becomes a pure renderer behind an abstract base with virtual Open, Draw, IsHidden, Close, IsOpen, End and Ended, and LibreOfficeSession overrides each one. Its Export(serial, number, path, width, height) becomes Draw(serial, number, path, drawing), where the caller passes the full DrawRequest. No drawing options are remembered between calls, so the session no longer includes DrawRequest.h directly. It gets that through the new base header, which probably carries the include.

I could keep UseDrawing on the interface and only abstract the type, but that leaves hidden state a fake would have to copy, and it keeps the reset-on-open rule inside the renderer. Instead the presentation holds a shared_ptr<DrawRequest>. Its slides collection and each slide hold it as shared_ptr<const DrawRequest>. At export time the slide copies it, sets width and height from the scale arguments, and calls Draw. Because the pointer is shared, a slide fetched before UseDrawing still sees the later settings, which matches the old behaviour, where the session's current state applied at export time. A fresh presentation starts from the default DrawRequest, just as Open used to reset it.

On edge cases: the slide still rejects negative sizes before calling the renderer, and still throws "the presentation is closed" when IsOpen fails. A stale slide from an earlier deck therefore never draws with a newer deck's settings. The session's own Draw keeps its closed-presentation check. Zero by zero still means the default size, as the worker interprets it. Besides the slide and slides files, the presentation source needs its constructor to create the shared DrawRequest and pass it to the slides. Its UseDrawing should probably write into that object rather than forward it, which still needs a look. The application factory that builds presentations from the session must also pass the session as the base type.

A test should use a fake renderer that records each DrawRequest it receives. It should check that UseDrawing on a presentation reaches exports from slides created both before and after the call, that width and height come from each export's own arguments, and that a new presentation draws with defaults. It should also check that closed-presentation and negative-size errors are raised without calling Draw.